The settings screen (TForm2) can only be left with its Close button or the window's close control. Pressing Escape does nothing, though players expect it of a dialog-like window. Escape should leave the screen exactly as Close does: settings saved, the usual click sound, and the same page on reopen.

Today TForm2 overrides closeEvent, where it ignores the event and calls closeClick, and it overrides wheelEvent. It has no key handling, so Escape falls through to the QWidget default and nothing happens. I want Escape to go through closeClick too. That way saving the ini, playing the sound and emitting the closed signal stay on one path, and there is no second copy of the close logic. I skip auto-repeat events so that holding the key doesn't fire closeClick again on a form that is already hidden. Every other key still goes to QWidget::keyPressEvent.

In closeSavesAndReopensOnLastPage, the test reopens the extra page, sends a single Escape and checks three things. The form is hidden, the closed count rises to 3, and the saved settings still match when reloaded. In helpThumbAndWheel I also pin that, after helpMenuClick, childAt at (400, 300) returns no widget. The help viewer should take no pointer input, so the wheel reaches the form's own handler. This check probably pins existing behaviour, and it guards against a later child widget swallowing input.